Each stock document form (warehouse receipt, department requisition and return, stock transfer, sales return, purchase receipt) carries its own copy of the "add goods" logic and its own picker ownership. That logic should live in one place, so a fix to it reaches every form.

In TF_Scrk today, btnAddOldClick shows "请添加仓库信息！" when comCk is empty. Otherwise it builds a PickTarget from docNo(), docDate() and comCk->currentKey(), lazily creates a TF_Scrk_Add through picker(), adopts the returned number if it differs, and reopens the grid. The destructor deletes m_picker by hand. TF_Bmly has this same flow, and TF_Kcdb has it too but then focuses comUser when qDbsp is not empty. TF_Bmth differs only in setting extra fields on the picker and preferring wholeNo.

I want the shared base to own all of this: the warehouse check, the PickTarget, the number update, the grid refresh, and the picker's lifetime. Each form then gives only a makePicker() factory returning a DocGoodsPicker. Forms that need more use hooks. TF_Bmth overrides runPicker, TF_Kcdb overrides goodsPicked to focus comUser, and pickerAs<T>() gives typed access. With that, TF_Scrk's destructor becomes default and its btnAddOldClick goes away. A test should confirm that with no warehouse the message still appears and no picker opens, that a new number is adopted after picking, and that the grid refreshes.